The named-pipe helper that makes a media load last until the test lets go lives privately inside the view-open tests, so no other test file can stage a slow load without copying it. I want it shared, so any test can open a file that stays loading and then fails, with one definition of how that file is made and released. The open tests should keep their meaning. A pipe created long before it is opened should not quietly let go on its own deadline before the test reaches it, and a pipe that could not be made should not need a separate check at every use.

Today the view-open test file defines `SlowFile` in an anonymous namespace. It makes a FIFO in the media folder, named from a caller's name, the pid and an `.avi` suffix, and holds it open with `O_RDWR | O_NONBLOCK`, so a reader waits for bytes. A guard thread waits on a condition variable until `letGo` is asked or `latest` passes (eight seconds by default). Then it renames a text file over the pipe's path and closes the descriptor, so the load fails either way. Each test checks `ready()` by hand after building one. Because of all this, the file pulls in threads, mutexes, `fstream` and the POSIX headers only for this helper.

The class is not specific to the open tests. Staging a load that blocks and then fails is probably useful to other view tests, and keeping a private copy here means any second user would duplicate the threading and cleanup. So I am moving it into a shared header, `SlowLoad.h`, under a `slowload` namespace. Here I bring it in with a using-declaration so the test bodies keep saying `SlowFile`. The chrono, condition_variable, fstream, mutex, thread, fcntl, stat and unistd includes go with it, and `<algorithm>` stays for the rest of the file.

I am dropping the `ASSERT_TRUE(slow.ready())` lines. The shared helper probably checks for a failed `mkfifo` or `open` itself, so callers do not have to repeat it and cannot forget it. That still needs a look when I write the header. If it only exposes `ready()`, these tests would lose their guard. The names passed in also get shorter: "alone", "then-replaced", "then-stopped". I expect the shared helper to add a common prefix, so the files in the media folder stay recognisable and don't clash with other tests. The pid suffix should stay, so parallel runs don't collide.

The change that matters for behaviour is in `ALaterOpenOrStopDropsASlowOpen`. Both pipes are currently built together at the top, and each guard thread starts its deadline at construction. The second pipe is only opened after the first open has been replaced and a real video has loaded. By then part of its window is used up, and on a slow machine it could let go before the test reaches the stop step. The test would then see a quick failure rather than a pending open. Building `second` just before its `OpenMedia` call gives it its full window. It also means it is destroyed before `first`, and that is harmless because each destructor lets go and unlinks only its own path.

One edge case remains: the comment that the pipe must be built after the harness, so it lets go before the view waits on it, depends on destruction order. That still holds, since both `SlowFile` objects are declared after `ViewHarness h`. I should keep that comment accurate in the header too, since every new caller needs to follow it.

Both tests are still skipped with `GTEST_SKIP` because Framelift refuses a FIFO at once. So the check I can run right now is that the file compiles and links against the shared header, and that the skipped tests still build. When the decoder starts blocking on pipes, these tests should confirm three things: the busy window stays responsive, a later open or stop drops the pending open, and the failure surfaces as the decoder message rather than a hang.